The cut faces of a section view can only be had by drawing the sheet. The loop-building sits inside the section renderer, so other drafting code that needs the outlines of each body's cut face, in sheet coordinates, has no way to get them. Please make the cut-face loops of a section curve group available on their own. They should not depend on the picture scale they happen to be rendered at. A hole or round bar that is cut square to the view should come out as a clean closed circle on the sheet, not as a sampled curve that may not close.

Today draw_section walks each group in the section line's curve_groups. For each group it collects the line, arc and type-9 members, turns each into a polyline with curve_points, and hands the pieces to chain_loops. It only hands them to chain_loops when view.display[2] asks for hatching. The joining tolerance is 1e-3 * k, where k is a scale passed down from draw_view. The loops therefore only exist as a side effect of rendering, and the tolerance ties them to that render scale. I want the same loops available to callers that have no Picture and no k.

I will pull the gathering and chaining into a function in qx::draft that takes a View and a group Tag. It returns the loops and can optionally hand back the member curves it used. draw_section then calls it and keeps only the hatching and the draw_model_curve calls. The tolerance comes from the drawing itself: find_drawing(view.drawing), then 1e-3 / 25.4 when units == 2 and 1e-3 otherwise. That matches the millimetre-to-sheet-unit idea that sheet_mm already expresses. Once draw_section no longer needs k, I drop that parameter and update the call in draw_view. I could keep k and thread it through the new function instead, but that would carry a render-only value into a query and make its answer depend on who asks.

In curve_points the circle test already works out whether a closed curve is a full circle square to the view. It checks that |along| is within 1e-9 of 1 and that the curve length matches 2πr. Yet it then falls through to the generic sampling. When that test passes, I will return the ring directly instead. The centre goes through model_to_drawing, the radius is multiplied by sheet_scale(view), and points are taken at 73 angles from 0 to 2π inclusive. That makes the last point equal the first, so chain_loops sees a closed piece without relying on the tolerance. Circles seen edge-on or at an angle still take the old path, because the check requires the axis to line up with the view direction.

There is one behavioural edge to handle. A group that exists but has no usable curve members now hits an early continue on curves.empty(). Before, such a group went through the loop body and drew nothing. If body_index is incremented at the end of the loop, which is probably the case, empty groups no longer shift the hatch alternation for assembly hatching. I think that is the right outcome, but I need to confirm where the increment sits. The new function returns an empty result for a missing or dead group, so the caller treats it the same way.

Elsewhere, the section-curve builder and the view-object code now call adapter_bodies with a second argument of false. I still need to check what that parameter selects and that all the remaining callers agree. Otherwise the bodies behind the section groups and the bodies listed as visible could drift apart. The new function also needs a declaration in the shared drafting header. I must make sure Point and std::array<double, 2> are the same type, since draw_section assigns one to the other.

Tests should pin several things down. Loops from a simple section should come out identical whether or not hatching is on. A drilled hole cut square to the view should yield a closed 73-point ring whose radius equals the model radius times the sheet scale. An inch drawing should join endpoints that sit within 1e-3/25.4 apart and leave wider gaps open. A missing group should give an empty result, and hatch alternation should still alternate across a two-body assembly.